Qt's built-in dialogs and controls are already translated into Russian, but they still format sizes, dates and numbers the system locale's way. They should format these as Russian does, so the window reads as one consistent Russian interface whatever the user's system locale is.

Right now `main` sets the application name and desktop file name, then calls `QtTranslations::install(&app)` so Qt's own strings come out in Russian. Nothing sets the default `QLocale`, so file dialogs, date pickers and other locale-aware formatting follow the system locale. On a non-Russian system that gives Russian words next to foreign size and date formats. I'll set `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))` early, before the translations are installed and before the QML engine exists. I'm choosing a process-wide default over per-widget locales because it covers every place Qt formats something.

I'll also set `engine.setUiLanguage(QLocale().name())` so that QML's `Qt.uiLanguage` matches. Our own texts, the JSON and the store should not depend on the locale. I need to check that serialization and parsing use `QLocale::c()` or plain `QString::number`, not `QLocale()`, because decimal commas would otherwise leak into files. A test should show that saved JSON and store contents are identical under the new default, and that a size or date is formatted Russian-style.